The Modbus slave emulator's receive path can only answer a request immediately. When the emulator answers in standard mode (MBSTRICT), some answers need to go out after a delay. Such an answer must then not reach the line once the session is stopped, once the receive state is reset, or once the receive path itself has been destroyed. A late frame after a stop or restart would confuse the master and would also break echo suppression. Delayed answers must still count as the last transmitted frame for the echo check.

Today the receive path implements IFrameSender with SendFrame alone. SendFrame records the frame as the last transmitted frame, then writes it through the current transmitter. The parser, now built with the device lookup so it can tell the project's addresses in strict mode, needs a way to hand over an answer that leaves later and to learn when it has gone. Drains run on the transport's threads, but the path already holds an IUiPoster. Posting a delayed task to the user-interface thread is therefore the natural timer, and it avoids adding a thread of my own.

The difficulty is the task's lifetime. The posted lambda captures this, and it may fire after the session has stopped or after the path is gone. To handle destruction I keep a shared_ptr that only the path owns and give the lambda a weak_ptr to it. To handle cancellation I add an epoch counter, m_nTxEpoch, which the lambda captures when it is posted. CancelDelayed bumps the counter, and a task whose epoch no longer matches does nothing. The counter is plain, not atomic, on the claim that both bumping and reading happen on the user-interface thread. I still need to confirm that ResetReceive and OnStop really run there. ResetReceive and CSession::OnStop both call CancelDelayed. I declare the destructor out of line.

The frame is copied into the lambda. When the task fires it goes through SendFrame, so TakeEcho compares against what actually left, not what was queued. Without a poster the frame goes out at once and the callback runs straight away. A frame longer than kMaxTxFrame is dropped. The fuzz harness should run every input both without and with MBSTRICT, pumping the poster after OnStop. A test should pin down that no answer appears after a stop or a reset, and that every answer is a whole frame with its CRC.